Shapes can only be written out as SHP text today, so nothing produces the compiled bytes of a shape's definition. A compiled font needs those bytes, one per definition item. When an item is too large to fit in a signed byte, that shape must be reported as unable to compile rather than written wrong.

Right now encodeDefinition walks path_ and writes the definition text through DefinitionWriter. The step openings are passed as literal text such as "2,8," together with an item count. The header line writes the name field inline, "0" followed by two or four hex digits. A compiled form needs exactly the same items as bytes. Writing a second walk over the path would invite the two forms to drift apart, so I am turning the walk into a template, encodePath, that works against any writer with the same interface. DefinitionWriter keeps producing text. A new ProgramWriter appends raw bytes and records whether every dx and dy falls within -128..127.

Both writers get their openings from one shared table keyed by an Opening enum, so the text "9," and the byte 9 cannot disagree. appendProgramBytes writes nothing when the shape has no list, and it returns false on overflow. I am also pulling the name formatting out into a helper that nameField shares with the header line. Tests should pin three things: the bytes match the text item for item, an out-of-range step makes the call return false, and the name is "041" for 'A' and "0b0a1" for 0xB0A1.